The command-line almanac run builds a full application state object only because the time-zone facade insists on receiving one. It never uses that state itself. The almanac command should keep producing the same zone-aware output without creating application state it never reads.

Right now `runAlmanac` reads the clock and calculation options. It then creates an `AppState`, a `TzZoneSource` and a `TimeZoneFacade` built from the state, the zone and the clock. In this function the state does nothing but fill the facade's first constructor parameter. The facade is being reduced to a constructor that takes only the zone source and the clock. So this call site drops the `AppState` local and its include, and passes `zone` and `*clock`. The calendar command's `runCalendar` follows the same pattern with its `SystemClock`. Both need to move together, or the build breaks on the old three-argument form.

I'm not keeping a default or overload that still accepts a state. That would leave the pointless construction in headless runs. I still need to check whether any other caller, probably the GUI, relied on the facade reading settings from the state. If one did, that behaviour has to come from somewhere else. A test should pin down that almanac and calendar output for a fixed clock and a fixed `--date` stays the same, so the zone resolution is unchanged.